A line window can still be edited, closed or clicked while its start is under way, and nothing can cancel that start. During the script check the editing commands stay on, the window agrees to close, and the line button acts as if the line were stopped. A start that is checking or registering cannot be given up, and the program ending does not give it up either. While a start is in progress, editing and closing should be held off and the line button should not start the line again. It should be possible to cancel a start, and exit should end it cleanly.

Today the line control keeps its own `m_booting` flag for the span between starting and listening for calls. The view keeps a separate `connectState` button value, and `Connect_Disconnect` reads only that. If the button shows NotActive or Waiting it starts the line, and for anything else it stops it. The editing commands are switched by `setRunningToolbar`, which walks a string list of toolbar keys, and `EditorCommands::editable` looks only at `lineRuns()`. None of these knows about the script check. While the check runs, the editor still allows changes to the very script under check, `QueryUnload` lets the window close, and a second click probably starts or stops a line that is half-way up. With the state split between a flag in the control and a button value in the view, the two can drift apart.

I want one line state, kept in the view, with the values Stopped, Waiting, Checking, Starting and Running. Everything else then asks the view. `starting()` and the destructor's removal of the booting row test for Starting. `Connect_Disconnect` switches on the state: it starts from Stopped or Waiting, stops from Running, and does nothing under Checking or Starting. `m_unattended` is cleared only when a start actually begins. The editor treats Checking like Running. The line button is off under Checking. Because the view emits a change signal, `EditorCommands` can refresh its insert/delete availability when the line leaves Running, and it keeps the selection's allowed commands itself instead of writing into a string-keyed map. I considered adding a second bool for "checking" next to `m_booting`, but that only adds another flag that has to agree with the view.

Giving up a start needs its own entry point, since the button deliberately ignores a start under way. A wait for the other lines can simply be stopped. Registration is undone by a shared `endRegistration`. The check is the delicate case. It probably runs in steps and cannot be torn down from outside. So cancelling only sets a flag that the check reads before its next step, and it stops there without a message. Until the check has returned, the line stays Checking, and only after that does it become Stopped. Program exit calls one routine that stops a running line or gives up a start. `QueryUnload` refuses while Checking as well as Running.

While I am here, the control should stop holding the whole `ScriptDocument`. It uses only the device (where the line status also lives), the answer schedule, the caption and path for messages, and whether the script is empty. I will pass these as references in a small bundle built from the document, along with the context. Emptiness is a callable because the tree changes after construction. A script counts as empty below three nodes, since it always holds a root and the root's hang-up. This narrows what the line can reach and makes it testable without a full document. Callers that construct the control need updating, and the toolbar definitions need to map each button and item to the state it shows instead of matching by string.

Some edge cases. A window destroyed during Starting must still clear its booting row. A cancel that arrives during Checking must not leave the line marked Stopped while the check is still unwinding, or a fresh start could overlap it. Items such as Save As carry no state and are never disabled.

Tests should pin down several things. `Connect_Disconnect` is a no-op under Checking and Starting. `QueryUnload` and the edit commands refuse under Checking. Cancelling during the check leaves Checking until the check returns, then Stopped, with the given-up flag set and no notice. Cancelling during registration ends in Stopped. The exit path stops a running line. Edit availability also follows the selection again once the line stops.